The scorlink tests carry their own private copies of the temp-directory and file helpers: reading a whole file, writing bytes to a file, and joining lines with CR/LF. These duplicate the project-wide testing support and live in a separate `scorlink::testing` namespace. That namespace shadows `::testing` from gtest, so some tests qualify every call and others pull it in with a `using namespace` marked NOLINT. The tests should share one set of file helpers with the rest of the project, so every scorlink test reads the same way and the duplicates go away.

Today the scorlink test header declares everything in `scorlink::testing`. It defines its own inline `ReadFile`, `WriteFile` and `JoinCrLf`, with `ReadFile` and `WriteFile` using `std::ifstream` or `std::ofstream`, and it aliases `TempDir` from `testing_support`. The shared `TempDir::Write` and `TempDir::Read` carry yet another copy of the same stream code. So the same byte-exact file I/O exists in at least two places. Inside `namespace scorlink`, the nested `testing` namespace also sits awkwardly beside gtest's `::testing`. That is why the tests either write `testing::TempDir` and `testing::ReadFile` or use a NOLINT'd `using namespace`.

I plan to move the file helpers into the shared testing library, in a `testing/files.h`, and have `TempDir` use them. I will rename the scorlink header to `scorlink_test_util.h`, put its contents directly in `namespace scorlink`, and bring `JoinLines`, `ReadFile`, `WriteFile` and `TempDir` in with using-declarations. I prefer that to keeping the nested namespace and only deleting the bodies, because unqualified names then work in every test file and the `using namespace` lines can go. `JoinCrLf` becomes the shared `JoinLines`. That name only works if the shared version still ends every line, including the last, with "\r\n". KLUNE.CFG parsing and the log comparisons depend on that, so I need to confirm it. The same goes for `WriteFile`: it must stay binary so CR/LF is written unchanged.

While I'm in the header, the libfaketime setup in `RunScorlinkBinary` is another local copy of shared code. It can come from a shared `FrozenFakeTimeEnv`. I build that vector before `fork`, because `putenv` keeps pointers to the strings, so the strings must live in the parent's storage that the child inherits.

In this run-log test the only changes are the include name and dropping the `testing::` qualifiers on `TempDir`, `WriteFile` and `ReadFile`. The other scorlink tests get the same include update, `JoinCrLf` becomes `JoinLines`, and their `using namespace` lines go. The existing expectations need no changes: the exact bytes in SCORLINK.LOG, and the fact that the file is created only once something is written. Those byte-for-byte comparisons are the real check that the shared helpers behave exactly like the old local ones.